The separation pass is slow in busy scenes. For every live unit it looks through the buff slots several times per tick: to work out tick length, to decide whether the unit is held, and to read walking speed. It does this even when the unit carries no buffs at all, which is the usual case. It also asks whether a unit is held when the contact mode would ignore the answer. I want the pass to cost much less for unbuffed and idle units, with exactly the same results: same tick lengths, same held units, same movement.

Today `build_tables` already walks each live unit's `kBuffSlotsPerUnit` slots to set `skip_own` and `skip_other`. Before that walk it separately calls `st_.buffed_tick_ms(s)`, which probably walks the same slots again. `held(u)` goes straight to `e_.held(db_.buffs, u, …)` every time it is asked, and that probably scans the slots too. In `fill_body`, `held(s)` is evaluated before the check on `c_.held_unit_contact`, so it runs even when the mode is not `OutOfThePass`. In `walk`, `st_.effective_speed(u)` is read for every unit, even one that is deploying, standing or held and will not step.

The fix rests on one fact: a unit with no buff slot in use is neither slowed nor sped up, and nothing can hold it except a stun. The slot loop in `build_tables` already visits every slot, so I can record there whether any slot is taken and keep that in a new per-unit table, `buffed`. For an unbuffed unit, `tick_ms` becomes the plain `c_.tick_ms` and `buffed_tick_ms` is skipped. I still need to confirm that `buffed_tick_ms` returns exactly `c_.tick_ms` when no slot is filled. If it does not, this changes results and I must not do it.

For `held`, I check `e_.stun_ms[u] > 0` first and return true. Only when the unit is buffed do I fall back to the full `e_.held` call. This assumes `e_.held` counts the stun timer and otherwise only looks at buff definitions. I need to read it to make sure there is no third source of holding that this would skip. Caching the flag for the whole pass is only correct because no buff lands during the pass, and I'll note that next to `held`. In `fill_body` I'll swap the operands so the cheap mode comparison short-circuits before `held(s)` is called. Both sides have no side effects, so the order does not change the result.

In `walk`, I'll name the existing condition `stepping` (not deploying, not standing, not `held_walk`) and derive `on_route` from it. Speed is read only when stepping and is zero otherwise. What I must confirm is that nothing after this point uses `speed` for a non-stepping unit in a way where zero differs from the real value. If something does, I'll keep the read for those paths.

There is one edge case in the slot loop. Today a slot whose id is out of range of `db_.buffs` is skipped entirely. I'll count any non-zero id as "buffed" before the range check, so such a unit still goes through the full `buffed_tick_ms` and `e_.held` path. Only the push-skip flags keep ignoring bad ids. That is the conservative choice: the shortcut applies only when every slot really is empty. Dead units keep `buffed` at zero, which matches their existing `tick_ms` of zero. `refill` has to reset the new table every build, like the others.

Tests should compare old and new behaviour on mixed scenes. An unbuffed unit should get `c_.tick_ms` and the same movement as before. A stunned unit with empty slots must still count as held and drop out of contact under `OutOfThePass`. A unit whose only slot has an out-of-range id must behave as it did before. A unit held by a stopping buff must still be held under both `FullStopBuffIsStun` settings. A held or standing unit must not drift. Under other contact modes, held units must keep their bodies in the pass.